The session tests check the same default state twice. One test asserts the defaults of a freshly constructed CHttpCurl, and the invalid-URL test and timeout test repeat parts of the same checks. The duplication should be folded into the existing tests so each default is pinned in one place and the suite stays lean.

The URL test file has a standalone test, AFreshSessionHoldsTheDefaults. It builds a CHttpCurl and checks scheme "https", empty host, path "/", port 443, method "GET", the "HalvexProtect/6.5.0.11255" user agent and a null engine. The init tests already loop over refused URLs in AnInvalidUrlChangesNothing and check method and host after each failure. A refused Init is meant to leave the session untouched, so that loop can carry every default assertion. That covers the fresh state too, and it makes the "changes nothing" claim stronger. I'll drop the standalone test and widen the loop to check scheme, path, port, user agent and engine as well, with a comment saying a refused session holds the fresh defaults.

The same reasoning applies to TransferTimeoutOnlyWhenGiven. Its "no timeout" half repeats what SuccessWiresTheSessionIntoTheEngine probably already asserts, so I keep only the case with a timeout given and point to that test in a comment. I still need to confirm that test really checks that kTimeout stays unset.